The call-cost data (the billing table and the dialling-prefix table) can only be read today. Users have no way to create these files, edit a company's billing rows or prefixes, or set their own area code from inside the program. I want an entry "Abrechnung und Vorwahlen…" under Extras that opens on the current company. If either file is missing, it is created with exactly the layout that reading expects. Each row is checked when it is entered. The own area code is validated and kept in vexal.ini under [Anschluss] Ortsnetz, and closing the main window must not lose it.

Right now `readTable` gets a message subject ("Die Abrechnungstabelle") and an initializer list of `TExpectedField`, which is a name plus a `TFieldType`. A missing file yields no rows. A field that is absent or of the wrong type raises `EDatabaseError`. `BillingRuleFaults` and `PrefixFaults` only check a whole list: per-row conditions first, then duplicates through a `std::set`. Nothing here creates a file, checks one row against the others, or writes the area code.

The new dialog has to create missing files. If creation had its own field list, it would drift from what reading expects, and then a file we created ourselves could fail our own read check. So each file gets one layout, `TFileLayout`. It holds the subject, the fields with the engine's type letter and string size (characters + 1: 13 for Tarifzone, 17 for Vorwahl), the attributes, and the index name and fields. Reading derives the expected `TFieldType` from the letter with `FieldTypeOfLetter`, so its messages stay as they are. The billing attributes mirror the row checks. ID and both takts are required. The takts have minimum 1 and default 60. Einwahl and Mindestpreis have minimum and default 0. The index IdIx covers ID and Tarifzone, matching the duplicate key. For prefixes, VorwahlIx covers Vorwahl.

`createFile` refuses a file that already exists, with "lässt sich nicht anlegen". Otherwise it builds `MtFieldDef`s and one `MtIndexDef`, then calls `MtCreateTable` on a fresh handle. On a negative result it fetches `MtErrorText` and destroys the handle before throwing, so the handle never leaks. `CreateBillingFile` and `CreatePrefixFile` expose this per file.

For checking as rows are entered, I pull the per-row conditions into `ownFaults` overloads and the duplicate message into `twice`. This keeps the list checks and the new single-row overloads using identical wording. The single-row forms check duplicates with `any_of` over `others`: ID plus Tarifzone for billing, Vorwahl for prefixes. `others` must therefore exclude the row being edited. The dialog has to pass it that way, or every edited row would report itself as a duplicate.

For the area code, `trimmedBlanks` strips spaces and tabs. An empty result is accepted. Otherwise the code must be all digits and start with 0. `WriteOwnAreaCode` writes the trimmed value to [Anschluss] Ortsnetz. An empty value is passed as no value, which probably removes the key. A write failure throws with `iniFileWriteError`. Outside this file, TFRVexal needs the menu action and `AbrechnungundVorwahlen1Click`. That handler hands over the current company only when `MTbGesellschaft` is active, not empty and has a non-null ID. It also passes the Tarifzonen history items as the pick list and the vexal.ini path in the settings folder.

A test should open the dialog on "Anton Tel". It should check the label and that the zone pick list is City and Fern. With both files missing, it answers yes to both creation questions and expects two boxes. It then types a row and posts it. Reading it back should give ID 2, ErsterTakt 1 as typed, and Folgetakt 60 from the default. It sets the area code to 0621 and closes the window. Afterwards vexal.ini must still contain the history sections (with the newly added zone first), the untouched [Eigenes] section, and [Anschluss] Ortsnetz=0621, with nothing reported. Unit checks worth adding: refusing an existing file, a created file reading back cleanly, and the rejection message for an area code like "6251".